When one variable is passed ByRef to two or more parameters of the same call, each parameter gets its own copy. Every copy is written back separately when the call returns, so the last write wins and assignments through one parameter cannot be seen through the other. VBA treats both parameters as the same variable. Macros that rely on this aliasing behave wrongly today.

Today `RefArg` has the kinds Alias, Var, Element, Field, ElementField and Object. A plain variable passed by reference becomes a `Var` entry. Its value is copied in, and `write_back` stores it back into the slot after the call. If the same slot appears twice, the call sees two independent values, and the two write-backs overwrite each other. `write_back` skips only Alias and Object, and it does so by naming those kinds directly in its skip check.

I am adding a `Shared` kind. It reuses `index` to record which earlier parameter's variable this parameter is. A pass after the arguments are collected marks a later repeat of a `Var` entry as Shared. If the slot is already an Alias target, the repeat becomes an Alias instead. I am not inventing a new field for this.

Shared entries must never be written back. So instead of extending the kind test in every place that checks it, I am putting the rule in one `writes_back()` predicate, and `write_back` will call it. The switches in `write_back` still need an explicit Shared case. `invoke` also has to bind a Shared parameter to the earlier parameter's variable, which probably needs a look.

Tests should cover these cases:
- Sub P(a, b): b = 2 and then reading a gives 2.
- The caller's variable ends with the final value.
- Three repeats all share the first parameter.
- An already-aliased variable passed twice still aliases.